In fit_cone, the running best score starts from the C macro INFINITY, which is a float-typed macro from the C headers and may not be reliably available through the C++ includes here. I want the sentinel to be idiomatic C++, with a double infinity that is portable and has no implicit float-to-double conversion, so the code builds cleanly across compilers.

Right now fit_cone sets best_sum to INFINITY before looping over the three eigenvector candidates of the tensor and keeping the lowest sum. INFINITY is a C macro of type float that comes in through the math headers. It probably works today, but it relies on those headers exposing the macro and silently widens a float to a double. The idiomatic replacement is std::numeric_limits<double>::infinity(). It is typed as double, it is constexpr, and it makes the intent clear. I add an include of <limits> next to <cmath> rather than leaving it to come in transitively.

Behaviour does not change, because positive infinity widens to a double infinity exactly. The first finite candidate sum still beats the sentinel. Existing tests of fit_cone on valid axes should keep passing as they are. It is worth looking elsewhere in the project for other uses of INFINITY or HUGE_VAL to keep things consistent.